Converting a large RTF file with rtf2html takes much more memory than it should. Today each stage builds a complete new copy of the text before the previous copy is released: decode, trim the final paragraph, convert, remove empty elements, escape percent signs. The peak then holds several full-size copies at once. Huge inputs should convert with a much lower peak. The HTML output and the existing string-returning API must stay exactly as they are.

Right now `TrimFinalParagraph` builds a fresh string from the view. `Convert` then takes a view and passes it to `ConvertRun`. `StripGroups` fills a new `out` string. `RemoveEmptyElements` appends into another new string, and after that `ReplaceAll` swaps each "%" for "&#37;". In rtf2html, main swaps away each stage's input once that stage is done. Even so, the input and output of every stage are alive at the same moment, and inside the converter a view of `rtf` coexists with the copies made from it.

All of these passes only drop or truncate characters, except the percent escape and the "\n}" that trimming appends. So I can compact the text in place. I keep a `write` index that never passes the read position, and I move kept ranges with `char_traits::move`. I also fold the percent escape into the empty-element pass behind an `escapePercent` flag, which saves a separate `ReplaceAll` copy. The existing static functions become thin wrappers that copy and then call the in-place variants, so callers see no change. I add a converter entry point that takes a `String` by value so that rtf2html can move its buffer in. `ConvertRun` then takes ownership too. The subtle part is brace escaping in `StripGroupsInPlace`. It has to be decided on the original characters. Only [start, write) gets overwritten, and a brace just after that range follows a skipped brace, so it is not escaped. `Convert` keeps one character before the marker because a backslash there escapes a brace at the marker.

rtf2html should also reserve the byte buffer from the file size so reading doesn't grow it repeatedly. Tests should check that wrapper and in-place results are identical. Cases to cover: percent escaping; a marker at index 0 or preceded by a backslash; unclosed braces; nested empty elements; and a "\par" at index 0 being ignored.